The router simulator always answers at once. A lab run against it cannot show how the window behaves over a slow link. We want a startup option that sends every SNMP reply and all console output a fixed number of milliseconds late, from the first request on. This lets tests see the window cope with real link latency.

ParseOptions reads the console dialogue gap, the tick length and the fault settings (drop-every, seed and the others) into Options, each through Whole with bounds and a default. The only existing SNMP delay is faults.delayMs. It applies only to faulty requests, so it models a fault, not a steady slow link. The console has no delay apart from the pause between login dialogue chunks. I'll add a reply delay in milliseconds, parsed through Whole with a lower bound of 0, an upper bound of 60000 and a default of 0. I store it in FaultSettings as replyDelayMs. Keeping it there means the SNMP server and the console connection, which already receive the fault settings, see it without new plumbing. It does not belong to --faults-after, since it applies from the first request.

Other code has to change as well. In SnmpServer::Handle the base delay is added to any fault delay. Replies are sent on a single-shot timer, so other requests are still served while one waits. The console connection queues each output batch with a due time and releases it from a timer. It must not disconnect while delayed output is pending, or a final "Bye." would be lost. A lab test with a 2 ms delay should confirm that a whole session still completes.